Several places in the code wait for a child process with their own waitpid loops, and they do not agree on what they return. The one in this file hands back the raw pid and a status written through a pointer, so callers have to compare the result against the pid before they can trust the status. Other copies return a zeroed status even when nothing was reaped. The wanted outcome is one shared reap that keeps waiting through interrupting signals and returns the wait status only when this process actually reaped the child.

Right now the local `reap(pid, status)` takes the pid off the live list and then loops on `waitpid` while it fails with EINTR. It returns whatever `waitpid` returned. `ChildGuard::wait_timeout` has to check `reap(...) == pid_` before it reads `WIFEXITED`, and `ChildGuard::kill` passes nullptr. Other files carry the same loop, probably copied. At least one copy returns a status of 0 when the wait fails, and that looks like a clean exit. I want a single `platform::reap(pid)` in the launch code that returns `std::optional<int>`. It gives the status only when `waitpid` returned exactly that pid, and nothing on any other error. It also refuses a pid of 0 or below, so a bad pid can never turn into "any child" or a process-group wait.

Here the local `reap` still has to remove the pid from `live().pids`, so it stays as a thin wrapper that erases the pid under the lock and then forwards to `platform::reap`. `wait_timeout` then reads the exit code only when the optional holds a status. `kill` just discards the result.

At the same time `process_end_fd` in platform should return `util::Fd` instead of a raw int, so the caller no longer has to close it. Both uses here become an Fd, or an empty `util::Fd()` when there is nothing to watch. The platform header needs to include the fd header, and the procs test should use `.get()` and `reset()`. A test for reap should fire a caught signal without SA_RESTART at the waiting thread. It should check that the wait carries on, that the exit status comes back intact, and that a second reap of the same pid gives nothing.